Extracting from an archive always unpacks every entry, whatever file names the caller has set to be extracted. The trainer only wants its own few files from the top of the archive, each under the name it asks for. Any other entry, or a second entry of a name already taken, should be left in the archive. An entry above a configurable size limit should be refused before anything is written. A requested name that is missing should be reported. Hidden leftovers from an extraction that was killed part-way should be cleared from the target folder before the next run.

Today `Extract` resolves the archive path and the target folder, then calls the library's `UnzExtractAll`. It passes the archive, the password, the target, the overwrite flag, the message callback and the counter. The names in `FFSpecArgs` never reach the library, so every entry is written. There is also no bound on entry size. The library writes each entry to a hidden temporary file, named with a dot, the entry name, ".unz", the pid, a dash and a counter. If the process is killed, those files stay in the target folder.

I want to switch to an `UnzExtractFiles` entry point. It takes the requested names as a C array with a count, plus a maximum entry size. `LoadUnzDll` has to look for that symbol instead of `UnzExtractAll`, so that a library without it is refused rather than failing at call time. The names have to be encoded with `QFile::encodeName` into a list of byte arrays that outlives the call. Only after that list is filled do I collect the `constData` pointers, so nothing that backs those pointers changes once they are taken. An empty list must still mean "every entry", and a size of 0 must mean "no limit". Matching ignoring letter case, first-entry-wins, skipping entries in folders and the error codes all belong to the library side and still need a look there. Before the call I remove stale files in the target that match the temporary-name pattern. A helper for that probably lives with the path utilities and needs checking.

A test should build an archive with case variants, a duplicate name, a nested entry and an oversized one, and plant a stale temp file. It then asks for four names with a limit. It should check the count of two, the codes for too-large and missing in that order, and the exact folder listing. It should also check the contents, the private permissions, and a second run with no names and no limit that extracts everything.